Several windows build their row of push buttons the same way, each with its own copy of the code: create the button, strip the "&" to get its accessible name, set the tooltip, wire the click, put it in a name-to-button table and add it to a horizontal layout. The browse window, the statements list and the reconcile window have drifted apart in small ways. I want one shared way to build such a row. Buttons must keep their names, tips and lookup by name, and the browse window's buttons must still do nothing while its form is open.

Today BrowseWindow::addButton builds each QPushButton itself. It removes the "&" to make the accessible name, and it sets both the tooltip and the status tip, but only when the tip is not empty. It connects the click only if an action was given, and it wraps that action so it does nothing while m_engine->formOpen() is true. It then stores the button in the QHash m_buttons and adds it to m_buttonRow, which build() later adds to m_column. BrowseStatementsWindow and ReconcileStatementWindow each repeat a local lambda that does almost the same thing. Reconcile also turns off autoDefault, and neither of them sets a status tip. Three copies are how these small differences crept in.

I'll move this into an engine::ButtonRow that owns the layout and the name lookup, and keep it in each window as a std::unique_ptr. In BrowseWindow, build() creates the row and adds m_buttons->layout() to m_column. addButton hands the text and tip to add(). button() and pressButton() look up by name through m_buttons->button(). The form-open guard belongs to this window, not to the shared row, so addButton still wraps the action itself. When there is no action I pass an empty function straight through and do not wrap it. Wrapping it would make every such button call an empty std::function. I still need to check that ButtonRow skips connecting an empty action, and whether it sets the status tip and autoDefault the way each caller expects. The header also has to drop m_buttonRow and the QHash. In the other two windows, the stretch is added through m_buttons->layout().

A test should check that accessible names have no "&". It should check that button("Delete") and the names pressButton uses still resolve, and that a click while the form is open does nothing. It should also check that a button created without an action can be clicked without harm. Finally, I want to confirm that the row and its layout are torn down cleanly when the window closes.